The report sink only receives text lines, so a front end cannot tell which reference key a check judged, what it measured, or whether it passed. That holds even when only errors are printed. Front ends that want structured results per check need them delivered alongside the lines, without breaking sinks that only show text.

Right now ReportSink carries lines through ReplaceLine, InsertLine and ClearLines, plus status text, progress and the verdict. Nothing tells a sink what a check judged. The mux rate judgement is made at the end of the run and rewrites or inserts its line, so its result is especially hard to recover from text alone. I want a virtual RecordCheck taking a CheckRecord, sent after the line is written. When only errors are printed and no line exists, it is sent instead of the line. I am giving it an empty default body rather than making it pure, so existing front ends that only show lines keep compiling and simply ignore records. The header needs to include the check record definition.

MemorySink overrides it. It keeps records in check order, replaces a record whose line already has one, and shifts record lines when a line is inserted before them. ClearLines clears the records too. A test should pin the mux rate record in both print modes. It should check the outcome, the measured and minimum values, the line it points at, and the VideoStreams record still pointing at its own line after an insert.